When the tool reads an SPSS or Stata file and writes it back, some of what the file holds beyond its values is quietly dropped or altered. SPSS document lines, the weight variable and alignments do not survive. Stata notes are lost. Stata text widths come back one byte too wide. Stata characteristics other than the notes vanish without a word. A study's file should come back with its documents, notes, weight, alignment and text widths intact. Whatever a rewrite cannot keep should be named to the user rather than silently lost. The round-trip tests need to hold the writer and reader to this.

Today the round-trip test file checks the file label, value labels, missing tags, and, for SPSS, the display width. The comment in `ExpectSameMetadata` says outright that ReadStat reads no alignment back from SPSS files, so alignment is only checked through PSPP's listing. Nothing compares `notes`, `frequencyWeight` or a text column's `storageWidth`. Nothing asserts that a clean read leaves `unkept` empty. So the reader can lose or alter these without any test failing.

On the reader side, which I am changing alongside, ReadStat's Stata reader reports a strN as N + 1 bytes. That is why I subtract one in `OnVariable` when reading Stata. It also explains why the width test matters. Before format 118 the width counts Windows-1252 bytes, so seven "õ" fill a str7. From 118 on it counts UTF-8, so four "õ" take eight bytes and I give nine to be sure the declared width, not the text's length, is what is kept. I will run each of 114, 115, 117, 118 and 119 through `StataTextOfWidth`, with a note containing "õ" so the Windows-1252 note conversion is exercised too. For text columns with a set `storageWidth`, `ExpectSameMetadata` will then require the width to be equal.

For SPSS I extend `SpssDesign` with a `Blokk` column. It is a frequency weight and centred (alignment 2). The dataset gets three document lines, one of them empty, so an empty line is not dropped or merged. `ExpectSameMetadata` then compares `frequencyWeight` and a nonzero alignment for SAV, replacing the old comment. Document lines have a fixed width, so a note of 81 characters must be refused with kUnsupportedContent mentioning "document line". Texts need edge cases as well. One fills the widest variable exactly at 32767 bytes. One of 10000 bytes needs more than 36 segments, followed by another column so that segment accounting shifts nothing. One of 32768 bytes must fail with "T holds a text longer than 32767 bytes".

The harder part is naming what is lost. ReadStat hands me notes but skips every other Stata characteristic. I could just ignore them, but then a rewrite silently drops them. I would rather scan the file myself and report them as `StaUnkeptKind::kCharacteristics`. Building such a file through PSPP is not possible for Stata, so the test writes notes with our own writer and patches the bytes. The characteristic header's name field is 33 bytes before 118 and 129 bytes from 118 on. So I find "_dta" padded to that size followed by "note1", rename the owner to "nev" so it becomes a variable's characteristic, and rename "note2" to "forra" so it stays a file characteristic that is not a note. The read must then succeed with exactly one unkept item naming "nev[note1]" and "_dta[forra]" in file order. Before patching, the same file must read back with its notes and nothing unkept, which shows that ordinary notes are never reported.

`ExpectSameMetadata` now also checks that every round-trip read has an empty `unkept`, printing `UnkeptContentText` on failure. That guards against the new scans raising false alarms on files we write ourselves. The StataDesign dataset gets two notes so that the main Stata case covers them too.

What remains to verify elsewhere: the writers must actually emit documents, weight and alignment. The SAV record scan must find roles, attributes and multiple-response sets. The PSPP interop test covers that, and the runner test covers the refusal without --drop-unkept.